When a PWStyle with opacity is drawn into a view that sits at an offset inside its window's backing store, the composited layer comes out in the wrong place. It lands where the view's origin would be if it were at the window's origin. Shadows and offscreen layers share the same device-pixel bookkeeping. All three should measure and composite in the same device pixels, so that faded groups show up where they belong on screen.

In PWStyle::render, the visible area is built from the device's width and height scaled by devicePixelRatioF and intersected with the mapped clip bounding rect. The children are rendered into an offscreen layer, and then the view transform is turned off and the world transform is set to a plain 1/pixelRatio scale before drawImage. That scale drops any offset the painter's device transform carries. For a widget whose painter writes into the window's backing store at the widget's position, the image is therefore drawn at the wrong spot. PWOffscreenLayer already special-cased widgets by undoing the device transform, and Shadow had the same naive scale. This is the same problem in three places.

I'd rather not copy PWOffscreenLayer's widget branch into PWStyle. I'm moving that logic into shared helpers in DevicePixels: paintableRect gives the measured region, and drawInDevicePixels sets up the painter to composite in those pixels, returning false when it can't, for example with a non-invertible transform. In that case PWStyle just returns, and its existing state saver puts the transform back. A test should render a translucent style into a widget placed at a non-zero offset in its window, at a pixel ratio other than 1, and check where the pixels land. It should also cover an image device, where behaviour shouldn't change.